The ranking data reload repeats its own sequence for waiting on the background load thread and closing the query, and the main form still pulls in a message box header it no longer uses. Reload should share one way of shutting down the ranking dataset.

Right now ActionRankingDataReloadExecute bails out while FRankingDataLoading is set or FDQueryRankingData is null. Otherwise it calls WaitRankingDataThread and closes FDQueryRankingData if it is Active, then sets SHOPURL from ComboBoxShopUrl and reads the row count from EditRankingDataCount. Other paths, such as form close or shop changes, probably need the same wait-then-close order. If each caller writes it out itself, one of them can drift, for example by closing the query while a worker still holds it.

I'm putting that sequence into a single CloseRankingData helper and calling it here, so reload and any other caller follow the same order. The early return stays in front, so a press made while loading is still refused. I still need to find the other call sites and point them at the helper, and check that QMessageBox really has no remaining users before dropping the include. A test should check that reloading while a load is active does nothing, and that a reload after an earlier load waits for the worker and then reopens the query with the new shop URL.